Access specifiers in this header sit flush at column zero, and in the companion source files one-line function bodies are squeezed onto the signature line. This is out of step with the project's formatting convention. Reformat so the code reads consistently and future formatter runs produce no stray diffs.

In this header the class declarations for TRegisteredListWindow and Ttop_forms write `public:` and `private:` at column zero, while members are indented by four spaces. The related sources are also inconsistent: TListBitmaps::loaded and the short Ttop_forms methods (add_form, delete_form, main_child_form) keep their whole body on the signature line. The cause is formatting drift, not behaviour. What I want is access specifiers indented two spaces, halfway to the member indent, and short function bodies always broken out onto their own lines. That probably means adjusting the formatter configuration and re-running it across the project rather than hand-editing a few spots.

The inline accessor `at()`, defined in the class body, keeps its one-line form. Its line is left as it is, so I need to check the formatter settings and make sure the rerun doesn't fold or unfold it differently. Nothing semantic changes: no signatures, no members, no logic. So no new test is needed. The check is a clean build, plus a formatter dry-run over the tree that reports no further changes.